A few recently touched sources no longer match the project's formatting rules. In the OSC hub benchmark, the headers are out of order, with the liblo include sitting among the standard library headers. One declaration and several printf calls are wrapped in a way the formatter rejects. The OSC server header has trailing comments out of alignment, and the serve command's usage text has a line that runs past the column limit. The files should come back in line with the formatter. Program behaviour and benchmark output must not change, and the serve help text must still list the same options.

This is tidying, not a behaviour change. In the benchmark, the Qt includes are not alphabetical: QEventLoop and QTimer come before QElapsedTimer. The liblo header sits between functional and vector, where the include ordering probably does not want it, since the reordered result places it ahead of the Qt headers. In cpuOver, the single declaration of the thread and process CPU readings runs past the column limit. The three printf reports start their format string on the same line as the call, which leaves the continuation lines hanging at a deep indent. The OSC server header has the same include problem with lo/lo_types.h, and its trailing comments on the constants and members are aligned to inconsistent columns.

The cause is probably that these files were edited without running the formatter. I want to reformat them the way the formatter would, rather than hand-tune them or fence the regions off from formatting. Carving out exceptions would leave the tree inconsistent and mean the check has to keep ignoring them. Changing the style configuration to fit these few files would ripple through everything else. So the liblo headers go to the top of their include block, the Qt headers are sorted, and the long declaration splits after the first initialiser with the second aligned under it. Each printf format string moves to its own line after the opening parenthesis. The header's comments get realigned into consistent columns.

Some edges need care. Splitting the printf format strings must only move breaks between adjacent string literals, which the compiler joins, so the printed benchmark lines stay byte for byte the same. The arguments must keep their order against the format specifiers. Moving the liblo includes ahead of Qt changes include order, so each header should still compile on its own. lo/lo_types.h in the OSC server header needs nothing from Qt, so that should hold, but it is worth a build. The constants and their values in OscServer must be untouched; only the comment whitespace moves.

The serve command is the one spot where the output itself changes. The usage line ending with [--config FILE] is too wide, so [--config FILE] has to move down to join [--groups FILE]. That changes where the help text wraps, though not what it lists. Any test or documentation that compares the usage text exactly still needs a look. The "cannot take OSC" failure message in the same file only has its concatenation rebroken, so its text stays the same.

To confirm this, the formatter run in check mode over these files should report nothing. The project should build cleanly, and the benchmark's three report lines should read as they did before. A test that pins the serve usage output, if one exists, should be updated to the new wrap. It should still list every option: --listen, --osc, --ip, --serial, --all, --read-only, --osc-allow, --osc-read-only, --config and --groups.